The firmware upgrade tests still refer to the parsed firmware image and its sections by the old TI-TXT-specific type names. The loader's image types now carry format-neutral names, LoaderImage and LoaderSection, so these tests no longer match the interface they exercise and will stop building once the old names are gone. Bring the tests up to date with the current names, with no change to what they check. The tests should keep verifying that upgrades leave flash byte-for-byte equal to the image.

The test helpers call parseTiTxt to turn a firmware text file into an in-memory image. imageOf reads the file, parses it into an image and returns it. firmwareDifference helpers such as firstFlashDifference walk every section of that image, comparing each byte at section.address plus its offset against the bench's flashAt value. Two tests, the cut-at-every-loader-report replug test and the segment-erase test, each build an image this way. All of these currently use the TiTxtImage and TiTxtSection names. The image type has been renamed so it no longer carries the TI-TXT format in its name, probably because it describes what the loader consumes rather than one file format. The tests have to follow the rename or they will not compile.

I could add local aliases that map the old names to the new ones. That would only hide the rename and leave a second name in use, so I am replacing the names directly. parseTiTxt keeps its name because it still parses TI-TXT text specifically. I assume it now fills a LoaderImage through its output parameter. I still need to confirm that its signature matches. The member names the tests use, sections, address and bytes, also need to stay the same on the renamed types, because the comparison loop depends on them.

No behavior changes. The existing assertions already pin down the important property: after a verified upgrade, firstFlashDifference returns -1 for the image. The tests need no new cases, only a clean build and the same passing results. I should also search the project for any other remaining uses of the old names.